The BMP reader has no test for a file that gets cut short after its headers are read but before its pixel data is loaded. Such a truncated picture, whether plain or run-length coded, must be refused rather than half-read. Once the file is whole again, it must still load normally.

The damaged-pictures test already builds broken BMPs and checks how the reader measures rows against the shape. It never covers a file that is fine when its headers are read and then comes up short when the data is read. Other readers are getting the same check at the same time, with frame reads, PNG loads and store saves each run under a read fault. So I'll use the shared faults helper: faults::during with faults::readsEnd wraps a callable while reads hit end-of-file early. Making a real truncated file would test a different thing, because readHeaders would see the short size and refuse at once.

I loop over two pictures: the default one, and one with biCompression set to 1 and coded rows, so that the RLE path gets its own check. For each one I write the file into a scratchfolder, require open and readHeaders to succeed, and expect load to fail under the fault. Then I reopen the same file and expect load to succeed, so the refusal comes only from the cut. The block is skipped on _WIN32, like the other fault-driven checks, probably because the fault hook works only on the POSIX file layer; that needs a look.